The photo-front YMCKI render benchmark cannot say how many threads the render uses. Every run follows whatever the machine offers, so nobody can compare the one-thread cost with the threaded cost. CPU-time numbers are also misleading once panels are coded on worker threads. I want the benchmark to cover a fixed single thread and the machine default, and to report wall-clock times.

Today BM_RenderPhotoFrontYmcki takes three arguments (sharpness, enhanced, reference) and lists all eight combinations by hand. The thread count is never set, so it runs at whatever the renderer picks by default. The render can now spread panel work over threads, with RenderSetThreadLimit as the control, so I add a fourth argument, "threads". I set the limit after device set-up succeeds, keep the old value, and put it back before side.Close() so later benchmarks are not affected. The reference model always runs on one thread. Crossing it with every thread count would only repeat rows, so the reference rows get threads 1 only. The fast path gets both 1 and 0, where 0 means follow the machine. Two ArgsProduct calls express this more cleanly than listing twelve Args lines.

The default timer measures the CPU time of the benchmark's main thread. Worker threads do the coding while the main thread waits, so that number would make the threaded case look too cheap. UseRealTime fixes this. The existing counters, including "cores", stay as they are. The differential test probably needs the same kind of limit set and reset, so its threaded cases match the reference.